The way a reading is packed into a record's unsigned 16-bit raw field is defined only in this sysfs sensor source, both in a private helper and in the file's header comment. The m/s² per g figure used when scaling IIO readings also lives privately in another file. Other code that reads or writes these fields cannot share the same rule. The encoding and the gravity constant should be defined once, in a single shared place, so every part of the project agrees on them.

Right now rawField in this file rounds a double with floor(value + 0.5), holds it to -32768..32767 (a NaN fails the >= test and goes to -32768), and adds 32768 to give the uint16 stored at firstRawOffset and secondRawOffset. The header comment repeats the rule and explains why the offset is used: Tiltlog's difference of two fields is then exactly the difference of the two values. The IIO scale code elsewhere keeps its own standardGravity of 9.80665 to turn m/s² per count into mg per count. Both are facts about the record format, yet each is private to the place that happened to need it first.

I'm moving both into sensor/record_field.hpp. That header offers fieldFromValue and metresPerSecondSquaredPerG, and the old copies go away. I could just widen rawField's visibility in place, but it belongs to the record, not to sysfs. Another consumer would then have to include a sysfs driver file to decode a record. The header comment here gets shorter and points to record_field.hpp, and <cmath> can be dropped because nothing here rounds any more. The IIO scale check keeps its same bounds and message; only the constant's name changes.

fieldFromValue has to behave exactly as rawField did, or stored records change. A test should pin that down: half-way values round up (-0.5 gives 32768, 0.5 gives 32769), 32767.4 and anything above clamp to 65535, -32768.6 and below clamp to 0, and NaN gives 0. It should also check the gravity constant is still 9.80665, so the mg factors don't move.